When a user sets a repeating alarm at a wall-clock time the clock shows twice, such as 02:30 on the day clocks go back, and the chosen instant is the second pass, the series starts a day, week, month or year late. It should start that same day at the first pass.

Today firstAlarmTime returns nextOccurrence(rule, chosen - 1), falling back to chosen. That works when chosen is the first pass. But mktime may resolve an ambiguous local time like 02:30 on 25 October 2026 to either pass. If it picks the second, the rule's occurrence at that wall-clock time is the first pass, an hour earlier and before chosen. So the search skips it and lands on the next period. I could normalise chosen before the search, but it is simpler to ask previousOccurrence for the last occurrence before chosen. If it differs from chosen yet shows the same date, hour and minute through wallOf, I return it. Otherwise I keep the existing path, so working-days and non-repeating cases stay the same. Both wallOf results need null checks.

The header comment should say that a doubled time starts at its first pass. The test builds the first pass as 01:30 plus an hour and passes the second pass, an hour later, for a rule at 02:30. It checks Daily, Weekly, Monthly and Yearly all return the first pass.